When a pile's free length is divided into sub-elements and the piles are analysed linearly (NLOPT 3), the point loads given under FREELD on free-length nodes should reach the pile as element end forces. They should also show up in the base reaction, the base moment and the head deflection, as they already do for the nonlinear example column. When a run has FREELD loads but no sub-elements for them to act on, the run should still finish, and the output file should say " The FREELD loads are not applied in this run" instead of ignoring them without a word.

The nonlinear column example already carries a free length divided into sub-elements, and FREELD loads on its free-length nodes feed into that analysis. I suspect the linear path (NLOPT 3) never picks them up. It probably treats the top element as plain beam stiffness over the free 60 in, so a FREELD load on node 2 disappears and the base reaction shows only the 5-kip head load. In the same way, when a model like single_pile.in has no free-length sub-elements at all, any FREELD input probably goes nowhere and nothing in the output tells the user.

My fix is to turn the FREELD loads into equivalent end forces on the element that spans the free length, and to apply them in the linear run as well. I considered moving the nodes into the global system, but that would change the equation layout that fem::pile_equation relies on, with 11 nodes per pile. End forces are the smaller change. For the case where no sub-elements exist, I want a clear note in m.out rather than an error. The run should still return 0, because the rest of the analysis stays valid.

The tests need to pin down the statics and the deflection. In the linear column, without P-delta, the base has to carry 5 + 3 = 8 kips and a moment of 5 × 240 + 3 × 216 kip-in. I read these at pile node 10, scaling the displacement by 1.0e20, which is probably the stiffness of the base restraint. I compare the moment by absolute value, because its sign depends on the rotation convention. The head deflection should match the cantilever formula: P L³/3EI plus Q a²(3L − a)/6EI, with a = 216 and L = 240. Taking EI from section::member_values_of(section::load_section(run.pile.sections, 1)) keeps the expected value tied to the same elastic section the run uses, so I allow a 0.5 % tolerance rather than an exact match. The test also has to check that the chain exists, that there is one outcome, and that the case converged.

For the column test I change the example's NLOPT from 2 to 3 by text replacement, so the same input file serves both the nonlinear and the linear cases. The second test only checks the engine's return code and that the exact message text appears in m.out. Any change to that wording will have to be matched in the test.